When a shard file is read back, a record whose stored exponents were corrupted is still accepted as long as the line parses. A single changed exponent can make the merge chase numbers billions of digits long. Reading a shard should reject such a record and report the file as damaged.

Today the shard reader calls read_record_line for each record in a block and trusts the result once the line parses. Every record carries both its exponents and its log size. The exponents should give that size as the sum of each exponent times ln of its factor. Nothing checks that they agree, so a flipped digit in an exponent passes through to the merge, which then works with an enormous number. The header already holds ln_factors, so I can recompute the sum right after each record is read. If it disagrees, I return the same "is damaged … holds a record line it cannot read" message that a line that fails to parse gets.

The tolerance has to be relative. The search's own floating-point rounding must still pass, while a changed exponent must fail. I scale a slack of 1e-9 by one plus the sum of the absolute terms, so large cancelling terms do not make the check too strict. The test should cover both sides. The 81/80 record with exponents −4, 4, −1 is accepted, and the same record with one exponent set to 999999999 is refused.